Burning an existing ISO image to disc does not work yet. The "Burn ISO" command is switched off, and a second instance that hands over an ISO path only writes a trace line. Users should be able to choose an .iso file, or pass one in, confirm it, and have it burnt with progress and log output just like a data burn.

Right now ActionBurnISO sits in kJobActions, so it stays disabled. The BurnIso hand-off action only traces "burn-iso" with the path. I need a member function on the main window that takes a file name and, if the name is empty, asks for one. In the header that means declaring a BurnISOFile(const QString&) next to RunDataJob. TMainWindowOptions already has an AskSaveFileName hook so tests can skip the save dialog. I'll add a matching AskOpenFileName hook for the open dialog instead of reusing the save hook, because the real dialog has to be an existing-file open dialog.

For edge cases: a cancelled dialog or a missing file just returns. If the burner refuses to start, no done event will come, so IsISOBurn_ must be reset or a later data burn would be reported as an ISO burn. The hand-off should go through a zero-delay QTimer::singleShot so the second instance isn't kept waiting. A test should save an ISO and then trigger ActionBurnISO. It should check the confirm prompt, the jkBurnISO progress kind, that the log reaches "ISO Image burn done", and that no verify runs even with the verify box ticked.